Transmitting firmware in blocks fails when the temporary-file folder contains Latin-1 letters such as "Müller": the block files are not created there and "Can't create file" is reported. Block files should be written into the folder as named, so users with such folders can transmit.

Today `transmitFiles` turns `t.tempFileFolder` into Latin-1 bytes and passes them through `%s` in `QString::asprintf`, which reads its arguments as UTF-8. A "ü" becomes a single byte 0xFC, which is not valid UTF-8, so the path it produces is not the folder the user named and the file cannot be opened. ASCII folders only work because Latin-1 and UTF-8 agree on ASCII. I keep the folder as a QString, round-tripped through `toLatin1`/`fromLatin1` so letters outside Latin-1 still turn into '?' as before. Then I concatenate it with an asprintf'd suffix that holds only the block index, address, size and name. The file name still goes through `%s` as Latin-1, so only its ASCII letters survive. I note that in a comment rather than change it here.

A test should cover an ASCII folder and "Müller". It sends 80 bytes in blocks of 50 and expects exactly two block files, `fw_b0_a0x08008000_s50_image.bin` and `fw_b1_a0x08008032_s30_image.bin`, inside the folder. Both must exist, and no "Can't create file" message may be logged.